The backup tests cannot check what happens when the mouse goes silent right after its flash. They also cannot check that a second run of the program over the same mouse and user defaults leaves alone the profiles the user has set since. Both need coverage: the first run should end in its error state with each part's state after the flash recorded as not known, and the next run should not put either part back.

The test rig starts the program once per test, over a simulated mouse and the user defaults. Nothing ends the program and starts it again over the same mouse while keeping the defaults. Device waits also use the usual default settings with retries, so a mouse that drops the first read after the flash probably takes a long time to be given up. I want the fixture to do three things. The first is to end the run: drop the receiver, unload, and restore the platform bus factory saved in previousBus before calling start() again. The second is to shorten the waits only for device objects made after the bootloader answers. I do that with a fault callback on the bootloader model that sets default settings of 300 ms for both timeouts and a retry count of 0. The third is to restore deviceSettings() afterwards.

Using a bootloader fault means the waits before the flash stay patient, and only the mouse's device after the flash gives up quickly. Static defaults outlive a test, so patientWithReplies() has to be called before the next run. Because it is static, a teardown can probably call it too. The test should check that the first run ends in its error state saying the settings were not read after the update, with LightingAfterFlash and ProfilesAfterFlash stored empty. The second run should then finish with the user's profiles and active profile kept, say that both parts are not known, and store no ProfileData.